The command-line side of start-up is too loose. `Corvelane --command` returns 1 both when no program runs and when a program runs but does not answer, so scripts cannot tell the two apart. `--command` with no text silently starts the program instead, and there is no `--help`. When the single-instance lock or local channel cannot be set up for any reason, the start quietly exits 0 as if another copy were running. On a screenless platform a message box can wait for a click that never comes. Each case should give a clear result and an exit code that scripts can rely on.

Today `main` scans argv for `--command` followed by another argument and hands that argument to `SendCommand`. `SendCommand` always builds a `QCoreApplication` and tries `SendInstanceMessage`. If that fails, it prints "not running" and returns 1. Because the loop needs `i + 1 < argc`, a trailing `--command` is not matched at all and the program starts normally. That surprises anyone who scripted it. Further down, any failure of `inbox.listen()` is taken to mean a second start. The code sends `kInstanceShow` and returns 0, so a broken lock or socket folder looks exactly like success.

I want the argument handling in one small parser that only recognises our own options, `--help`/`-h` and `--command <text>`. Everything else stays in argv for `QApplication`. A full option parser would want to own every argument and would fight with Qt's own switches, so I avoid one. `--help` prints the usage text to stdout and exits 0. A `--command` with a missing or empty text prints the same text to stderr and exits 64. The usage text itself names the exit codes of `--command`, so the constants and the text have to agree: 0 means delivered and acknowledged, 1 means nobody runs, 2 means someone runs but gave no answer.

To tell "nobody runs" from "no answer", `SendCommand` first asks `InstanceRunning()`, which looks at the lock with a shared, non-blocking flock. A free lock lets it answer 1 at once, without waiting for a socket nobody will open. Only then does it send. A failed send now means the holder of the lock did not reply, so it answers 2 with a message that says the command may not have arrived. One edge needs care: `InstanceRunning` treats a lock file it cannot open, for any reason other than its absence, as possibly held. In that case we fall through to the send and may report 2, which is the cautious reading.

For the inbox, the server has to say why `listen()` failed. I need `InstanceServer` to report a failure kind in which `AnotherInstance` is distinct, and I still need to check that it does. Only that case keeps the old show-and-exit-0 path. Every other failure logs the error string to the run log and sets the UI language from the language setting, so the box is in the right language. It then shows an error box, closes both logs and exits 3. Going on would leave a start that the next start cannot find.

Message boxes need two fixes. When the platform is "offscreen" or "minimal", nobody can answer a box, so after `InstallGuiServices` I clear the message box handler with `SetMessageBoxHandler(nullptr)`. I expect boxes then to go to stderr and take the cautious answer, but that default handler needs a look. After the main window's `exec()`, and again after the start window's branch, I call `CloseMessageBoxes()`. Workers still waiting on a question then get the cautious answer, and the window's joins cannot hang on a hidden box. While I am here I also sort the includes and add `QGuiApplication` and `platform/msgbox.h`.

Tests should pin down the exit codes and streams. `--help` gives 0 on stdout. A bare or empty `--command` gives 64 on stderr. `--command` with no running instance returns 1 quickly. A lock that is held but has no listener returns 2. A listen failure that is not `AnotherInstance` returns 3 and writes "ERROR,single instance," to the run log. On the offscreen platform, no box should block start-up.